Every replace run compiles each search and replacement pair again for every file it visits, in the read-ahead reader and in the edit pass alike. It also converts every file into working text, even though most files in a tree contain none of the patterns. On large trees with long change lists, this repeated work is wasted time. I want each change compiled once per run. When the changes cannot alter a file's line structure, a file whose bytes contain none of the patterns should be neither converted nor searched. The results must stay exactly the same.

Today `ApplyAll` walks the search and replace vectors and calls the engine's `ReplaceAll` once per pair. That entry point upper-cases the pattern when the search is case-blind, decides whether wild cards are active, compiles the pattern and prepares the replacement, and only then searches. This happens per pair, per file, and twice over: the read-ahead `Prepare` lambda does it from its own `TChanges` copy, and `ApplyChanges` does it again in the edit pass whenever the reader's result cannot be used. Before any of that, `MakeWorkingText` converts every file's contents, even when no pattern can occur in it.

My plan is to split the engine's replace-all into a prepared object that compiles once and can then be applied to many texts. Its `ReplaceAll` keeps the existing search code and only reads the compiled state. The old free `ReplaceAll` stays as a thin wrapper, so other callers and the differential test still exercise the same path. In `PreProcessProcedure` I build the prepared list from `SearchStrings` and `ReplaceStrings` with the same flags as before: case-blind, wild cards, expanded replacement, no whole words, balanced parens, and `SpanLines`. The reader gets that same list as a shared pointer to const, not a copy of its own. It is immutable after construction, so sharing it with the reader thread is fine. The old skip of empty search strings moves into the prepared change, which returns 0 for an empty pattern.

For the cheap skip I add a `MayMatch` check over raw bytes. It must be conservative: any active wild card means "maybe", and so does an input too large for the literal search's int bounds, which `ReplaceAll` then rejects as before. A plain pattern is looked up with the literal searcher, folding case when the search is case-blind. Whole words are ignored, because a literal hit only makes a match possible. The check runs on the unconverted contents, so a missing pattern in the bytes only proves anything when conversion cannot create or join text the pattern could match. That is why I apply the skip only when `m_lineNeutral` holds. Otherwise the conversion itself may change the file, and it has to run as before.

When the skip applies in the reader, I set `Edited` to an empty working text with a count of zero, so the edit pass takes it as the reader's result. When there is no reader result, `TheFileProcedure` makes the same check and does neither the conversion nor `ApplyChanges`. I still need to confirm that the code after that point treats an untouched or empty working text as "nothing changed" and never writes it out. If it compares against the converted text instead, the skip would be wrong there.

Other pieces follow from this. The header gains the engine include and a shared-pointer member for the prepared list, and `<algorithm>` is needed for `none_of`. `PostProcessProcedure` releases the list after `m_readAhead.Stop()`, so the reader is done with it first; the reader also holds its own reference. `ApplyChanges` becomes a single `ApplyAll` over the prepared list. The reader's assignment into `ReplacementCount` stays as it is.

The property a test must pin down is that the shortcut never skips a text that has a match. In the engine differential test, for every random pattern, option set and text, a nonzero replacement count must imply `MayMatch` is true. The existing check that the fast and designed algorithms agree keeps covering the replacement itself through the wrapper.